A save can rest on a data file that another program replaced after it was read, and today nothing can tell which exact file the save's input came from. The resolved-file readers should be able to report which file they read, so a commit can refuse rather than save over it. The comment on commit() should also state accurately when a half-made earlier change makes it refuse.

Today readResolvedFile and readResolvedFileIfThere return only the content. They open the file once without waiting, and readResolvedFile names programPath in the DataFileError when the file is missing, is not a regular file, cannot be read, or is too large. A caller that wants the commit to check that a file it read is still the same file would have to stat it separately. That second look could find a different file from the one whose bytes it got. So I am giving both readers an optional FileIdentity* out-parameter, filled from the same open as the read, probably through identityOf, which takes device, inode, size and ctime. It defaults to nullptr, so existing callers stay as they are. For readResolvedFileIfThere, the identity is of the file opened, even when only the first atMost bytes are returned. When no file stands there, what the out-parameter holds still needs deciding and documenting.

The comment on commit() currently says it refuses when it had to "settle" another commit's unfinished change. The new journal test shows that a save after a change cut short once it was whole still goes ahead. So the refusal applies only when the commit had to undo a change left half made, and I am rewording the comment to match. Tests should check two things. First, a file replaced between reading and commit makes commit refuse and leaves the files as they were. Second, a caller that passes no identity behaves as before.